The map builder and the map reader each write their own copy of the phrase that locates an entity in error messages ("entity number N in \"Entities\""). If the wording changes in one place, the two kinds of error will drift apart. Both should come from one shared definition so they always match.

Right now the map-reading source defines entityPlace inside its anonymous namespace. It returns "entity number " followed by position + 1 and " in \"Entities\"", and because it sits in that namespace it cannot be used from outside that file. The entity-creation code in the map builder, inside createEntity, writes the same concatenation inline when it throws the "cannot build the map" logic_error. Because the text exists twice, a future edit to one copy could leave the other behind.

I'm moving entityPlace out of the anonymous namespace, just after it closes and before readMapDescription, so it gets external linkage. The builder will include qsf/map/MapReading.h and call entityPlace(position). That means the header needs a declaration, which I still have to add. I could have made the helper inline in a header, but keeping one definition in the reader fits better. The output has to stay exactly the same, including the one-based numbering. A test should confirm that a build failing on an id mentions "entity number 1 in \"Entities\"" for position zero.